The EQ snapshots for inputs and outputs each carry the same eight FIR fields: bypass bit, taps high and low, name, latency high and low, option bit and coefficients. The code that takes them copies the same ten lines twice, differing only in which parameter fields it reads. The code that recalls them has to be templated over the two snapshot kinds just to read those fields. The two copies can drift apart unnoticed. A channel's FIR should be taken and recalled the same way for inputs and outputs, with one definition of what it holds, and with no change to the values captured.

Right now TakeInputSnapshot and TakeOutputSnapshot each fill the fir-prefixed members of their snapshot one by one. Each reads the on-mask bit, the taps and latency high/low elements, the state-mask option bit, and the 16 name cells from the record. Then each calls TakeTaps to copy kFirTapsPerChannel coefficients out of the work record. The only differences are the parameter fields (Input* versus Output*), the element index, and the channel passed to TakeTaps. The input side passes `in` for both. The output side uses `o` for the record fields and a separately computed `channel` for the taps.

The need comes from the shape of the data, not from a bug. The FIR is a self-contained unit that both snapshot structs embed flat. Because of that, the recall side's FirOf and TapsDiffer are templates over Snapshot, and every reader has to know the fir-prefixed member names. I want the FIR in its own struct, SnapshotFir, held as a member `fir` in both InputEqSnapshot and OutputEqSnapshot. Then FirOf and TapsDiffer can take a SnapshotFir directly and stop being templates.

On the take side, one option is to template a helper over the snapshot type. Another is to pass seven ParamField references as arguments. I'd rather bundle the seven fields into a small FirFields struct of references, with constants kInputFir and kOutputFir. A single TakeFir(record, work, fields, k, channel) then fills and returns a SnapshotFir. This keeps the field lists visible in one place per side. The call sites each become one line. It also makes the split between the record element index and the work-record channel explicit, which matters for outputs. Collapsing the two into one index would quietly change which taps an output snapshot captures. TakeTaps folds into TakeFir since nothing else needs it. The name loop stays at 16 cells to match the array size.

I need to keep the member order and values exactly as they are now. Bypass comes from the on-mask bit and the option bit from the state mask. The name is cell c of the names field at element k. Coefficients come from work.FirTap(t, channel). Output-only fields such as firType and the crossover frequencies stay flat on OutputEqSnapshot; they aren't shared, so they don't belong in SnapshotFir.

Elsewhere, the snapshot header gets the new struct, and the recall code switches to s.fir.* and s.fir. While I'm there, Recall can look up both the input and the output snapshot. It returns false if neither exists, copies whichever one exists into an optional (the copy still guards against listeners touching the table during the writes), and then dispatches. This no longer branches on IsInput; it relies on the table returning a snapshot from at most one of Input and Output for a given channel. That is probably true, but I should check it. The snapshot tests only read members, so they change to s.fir.name and s.fir.coefficients. Other readers of the old fir-prefixed names need a search.

Tests should pin down the captured values for both sides. An input snapshot's fir.name[15] should equal the record's InputFirNames cell, and its coefficients should match the work record's taps for that input. For outputs, a test where the taps channel differs from the record index would confirm the coefficients come from `channel`, not `o`. Recall should still return false when no memory is saved, and should round-trip an input and an output FIR.